Random rotation starts can only be had as a freshly allocated matrix. Loops that draw millions of start values pay for a matrix on every draw. Callers need a way to write the same start values, in the same order and with the same random draws, into memory they already own.

Today randomStartMatrix builds a Matrix and fills it row by row. It draws one value ahead, maps each draw r to 2.0 * ((121 * r + 567) * 0.001 - 0.5), then draws again after every element, so it consumes rows·cols + 1 draws. The only way in is through a new matrix, and that allocation hurts callers who want these values in bulk. I'll move the fill into a routine that takes a plain double pointer and writes rows·cols values row-major in one flat loop. randomStartMatrix then just allocates and hands over m[0]. This relies on Matrix storing its rows contiguously, which I still need to check.

The sequence of draws must stay identical, including the extra trailing draw, so existing seeds reproduce the same starts. For empty shapes I skip the call so m[0] is never touched. That means randomStartMatrix makes no draws at all for an empty shape, which I should confirm is acceptable. The declaration goes into the header next to randomStartMatrix. A test should seed the generator and compare the filled buffer element-wise with randomStartMatrix. It should also check that the generator state afterwards matches in both paths.